When the supply-voltage test reads the supply at the converter's full scale, the drive takes that saturated reading as Vdc. Every voltage limit and gain then gets set for a supply the drive does not have. A saturated reading should fail the test and say why. It should not be stored as Vdc.

Right now OnProgramEnded in CTestVdcDetection divides var_u2 by MeasuredVoltageScale and writes the result straight into Vdc. It does not check whether the raw reading sits at the converter's ceiling. A reading at full scale only means the supply is at least that high, so storing it is wrong. To fail on that, the test needs the ADC's full-scale count. At the moment AdcMax exists only as private copies: one in this scales file's anonymous namespace, one in another .cpp, and one as an inline in a header. I'm moving the scales file's copy out of the anonymous namespace and declaring it in units/scales.h so there is a single definition. I'm dropping the other two. The header that had the inline now includes units/scales.h instead.

In the test I compare the internal-unit value against AdcMax with >=, set m_strError to a message that gives the measured volts, and call TestFailed. I also keep the measured value so DescribeRun reports what was read, not the unchanged Vdc. A test should check that a reading exactly at AdcMax fails and leaves Vdc alone, and that a reading one count below is accepted.